Launching an application through this launcher pays full JVM class-loading cost on every start, because the JVM's class data sharing archives are never set up or used. Startups should reuse a shared class archive when one is available, record one when it is missing, and keep the printed java command consistent with this.

Right now japInit sets up the JVM options, the command-line options and the config and nothing else. japStart2 resolves the entry class and method, either prints the java command when "+javacmd" is on or creates the JVM, runs the service and destroys it. Nothing adds archive options, so every launch loads classes from scratch. I am putting the archive logic in its own unit, jvm/cds, and hooking it in at fixed points. cdsReset goes at the start of japInit so a restarted launch starts clean. cdsAddArchiveOptions runs after the entry class is known and before the javacmd branch, with the javacmd flag passed in, so the printed command carries the same options a real launch would. Probably it should not start a recording for a command that is only printed. After jsvCreateJVM succeeds I call cdsCheckArchiveMapped to catch an archive that did not map. After jsvDestroyJVM I call cdsFinishRecording.

The launcher has other exit paths that need the same care. JVMExitHandler also calls cdsFinishRecording, because the JVM has already written its recording when System.exit reaches that hook. atExitHandler calls cdsDiscardRecording so a half-written archive left by an abnormal exit is thrown away. Finish and discard can therefore both run in one process, and probably finish can run twice, so these functions need to be idempotent. Tests should cover four things: the javacmd output includes the archive options, a normal exit and a System.exit both keep a finished archive, an abnormal exit leaves no partial archive behind, and a restart after reset does not reuse stale state.